The audit trail records nothing when someone opens an archived version read-only or exports the trail itself to CSV or PDF. Those acts touch controlled records and belong in the trail. They should be shown to the user as plain Spanish sentences like every other action.

Today the set of recordable actions stops at things like study.exported and archive.settings_changed. trailActionText turns each code and its parameters into a Spanish sentence. Any unknown code falls back to "Acción desconocida: code (params)". So viewing a version or exporting the trail either goes unrecorded or would render as unknown. I am adding version.viewed, which carries sha256, and trail.exported, which carries format, file, sha256 and entries, to recordableActions. Each gets its own sentence in trailActionText. For version.viewed, when both study and version are known the sentence names them. Otherwise it falls back to quoting the SHA-256. For trail.exported the scope is "del estudio N" when a study is set, and "del archivo del laboratorio" when not. The format is upper-cased, as study.exported already does.

The action names for the filter probably move into the same texts module, in a named list. The old trailActionName and trailActionCodes declarations and the role and details helpers leave the trail header, so their callers likely need a look. The TrailTexts test should pin the exact sentences. It needs a version.viewed case with study 4, version 2. It needs trail.exported cases both with a study, in CSV, and without one, in PDF. The existing unknown-code case must keep passing.